The CLI's early-start command decides whether to close an open month by repeating the dialog's early-start timing test with a hard-coded day 25. That copy can drift from the dialog's own rule. The command should follow the exact timing rule the start-collection dialog uses.

In StartCollectionModel, earlyStartVisible bundles three checks. The first is that day_ is at or past kEarlyStartFromDay. The second is that the report month's earlyYear2 is zero. The third is that the saved stamp's state is not 1. The CLI's startDialogAction needs only the first two, the timing part, so it can decide whether to close an already-open month before asking the dialog. Right now it writes them out itself, using todayDay >= 25 and earlyYear2 == 0. That is a duplicate of the model's rule. It reads todayDay instead of the model's day_ and hard-codes 25 instead of the constant.

My plan is to split the timing part into its own public query, earlyStartTime, and have earlyStartVisible call it and then add the state check. The CLI then calls dialog.earlyStartTime(). I'm not exposing earlyStartVisible's pieces in any other way, because the CLI wants the visibility check to stay meaningful after it closes the month. A test should cover the boundary day just below and at kEarlyStartFromDay, and the case where earlyYear2 is non-zero. In each case the CLI's close decision and the dialog's rule should agree.